The patcher's main window is always drawn at a fixed 380 by 220 pixels with fixed gadget positions. On a desktop with a large font or a high-resolution screen it looks tiny, and its labels get squeezed. The window and its pictures should grow with the desktop's font size in half steps, and still fit on the monitor. On a dark theme the pictures should stay visible.

Right now BuildMainWindow passes literal coordinates to OpenWindow and every gadget. ShowPictures takes no arguments, so the two pictures are caught at their natural size. FitLabels only shrinks a label's font when it is too wide, so a large desktop font just gets squeezed into normal-size room. I want a small Scale value holding half steps, where 2 is normal. It is callable on a length and rounds to whole pixels, so the builder wraps each literal in s(...) and the layout stays readable. I use half steps rather than a free float so the rounding is predictable and the pictures resize cleanly. WindowScale derives the factor from the font's pixel size against Sans 10 at 96 dpi. It floors to half steps with a minimum of 1 and steps down until the window fits the monitor at (x, y).

ShowPictures now needs the scale and the GtkWidget window so it can resize the images and read the theme colours. That makes the header include gtk/gtk.h. Tests should pin down the rounding, e.g. s(145) at 3 halves giving 218, plus the fit-to-monitor fallback and the dark-theme recolouring. A benchmark at Sans 20 should cover the doubled size.